When Planwerk revokes a club's portal code or issues it anew, sessions that were opened with the old code keep working. A club could go on changing its registration with a code that is no longer valid. Revoking or reissuing a code should end every session opened with it.

Right now PortalSitzungen::eroeffne stores only the access number, the club, a token and the last-request time. A session lives until it has been idle too long or is ended on purpose. Nothing ties it to the code it was opened with, so a revoke or reissue in Planwerk leaves it open. My fix is to record the code's issue time in the session when it is opened. AnmeldePortal then compares that stored time with the current time from PortalZugaenge, counting only rows that are not revoked. A revoked code returns an invalid QDateTime. A reissued code returns a different timestamp. Either way the values no longer match, and the portal ends the session. Keying on the issue time rather than a plain "is revoked" flag also catches the reissue case.

To avoid one query per request, I cache the lookup per batch and clear the cache in beantworteWartende, next to the reset of the settings. The header needs QDateTime for the new field. The test should cover both revoking and reissuing. After either one, GET /verein should redirect and a form POST should be refused. The old code should fail to log in, and the new or another valid code should succeed once the failed-login delay has passed.